The check command's --preview option writes preview PNGs wherever it is told, and that can destroy or pollute the user's files. It can overwrite one of the pictures being checked, including through another spelling of the path such as "..", a symlink or a hard link. It can also write previews into the folder being checked, or into the game's Monsters folder, where each preview would turn into a new monster. I want such a preview place refused with a clear message naming the file and the reason, before anything at all is written.

Today RunCheckCommand gathers the pictures from the named arguments and works out each preview path with PreviewPath. Without intoFolder that path is simply the preview argument. With intoFolder it is the preview folder joined with the picture's stem plus ".png". Nothing compares these paths with the inputs. So "--preview x.png" pointing at a checked picture replaces it, and a preview folder that is a checked folder, or one of the game's monster folders, fills it with PNGs that later count as pictures or monsters.

The check belongs right after the "no pictures to check" test. Every picture is known by then and nothing has been written. I'll loop over all pictures, compute each preview path and stop at the first one that is forbidden. I'll print "--preview would write '<path>': <why>; give another place" and return 2, which marks a bad argument rather than a failed check. Checking inside the writing loop would be the obvious alternative, but it could leave half the previews written before the refusal.

Plain string comparison is not enough. I'll add a RealPath helper that uses weakly_canonical, because the preview file usually does not exist yet. If that fails it falls back to absolute. It then normalises lexically and drops an empty trailing component, so "folder/" means the folder. A hard link has a different name for the same file, so I'll also ask std::filesystem::equivalent with an error_code. When the preview does not exist it just reports false instead of throwing. For folders, an Inside helper takes lexically_relative and rejects results that are empty, start with "..", or are "." itself. Only something strictly under the folder counts, not the folder path itself. The named-folder rule applies only to arguments that are directories, because a named file has no inside. The reasons read "it is a picture being checked", "it is in the folder being checked, '…'" and "it is in the game's Monsters folder '…'".

The monster folders come from GameFolders::Find. I feed it GameFolders::FromEnvironment with the program's folder from platform::ExecutableFolder and the data folder from platform::FindDataFolder. That is probably the same resolution the game itself uses, which lets the environment redirect it in tests. This needs the includes for base/GameFolders.h and platform/DataFolder.h. I only look this up when a preview is asked for.

Tests should cover each refusal and check that exit code 2 leaves no file behind. The cases are a preview equal to a picture, the same picture reached through "..", a symlink, and a hard link, a preview folder equal to or under a checked folder, and one under a Monsters folder set up through the environment. An unrelated place must still be accepted.